Now that a separate guard keeps the turn, the program's window still runs its own countdown and writes its own turn records. The result is that two places count the same turn, and they can disagree. The window should show the guard's turn as it is reported: running, back at Ready, or time's up. That includes a time's up the guard already holds when the program starts later. The window itself should record nothing.

Today TurnSession only works one way. load() reads the children and the locked length, and the session keeps the turn itself. start, stop and the countdown drive the signals, and recordTurn writes a TurnRecord. A guard link would need a way to put the guard's reported state into the session without restarting it on every report. It also needs to stop the window from writing a record the guard already keeps. I'm adding a second way to load the session that reads only the children and sets a flag. recordTurn checks that flag and returns early. I'm also adding a follow() that maps the reported state onto the countdown, and a showTimeUp().

There are some edge cases. The keeper reports elapsed time in whole seconds, so a running report should only restart the turn through beginTurn if the state, child or length differ, or if elapsed is off by more than one second. Otherwise every report would restart it. The length of the next turn comes from the keeper whenever the state is not Running. A time's up shown while nothing ran here belongs to the next child, and it must not be shown twice. A Ready report while the session is already Ready does nothing; otherwise it resets the countdown, clears the child and emits stopped. frmMain must load the session this way when the guard is on the bus. A test with the guard on a private bus should check that the program hears started and stopped, and that a program started after a time's up still sees it.